While a file is read in the background, the progress window that appears after a quiet spell is meant to sit beside the note without taking the keyboard. On some window managers it takes the focus anyway, so typing in the note stops. When something instead waits on the reading and holds input, such as Save As, the window should behave like any other window and take the keyboard, so that Escape reaches it. Both cases should behave that way on every window manager.

Today showProgress builds the QProgressDialog and sets only Qt::WA_ShowWithoutActivating, which is on when m_holding is empty. That attribute is a request, and window managers often give a freshly mapped dialog the focus whatever it asks. To keep the note's keyboard I also set Qt::WindowDoesNotAcceptFocus on the dialog that sits beside the note. The catch is that such a window must then never be the one a blocking wait depends on. If Save As is waiting, the user needs to press Escape or Cancel, and that is impossible if the window refuses focus.

So the choice between "beside" and "holding" has to be made by the caller, and I pass it in as a bool. I do not read m_holding inside showProgress. In waitHere the wait's own entry is only added by the Listed guard after the check, so m_holding would still look empty at that point. The quiet timer passes !m_holding.empty(), which is right there because any holding waits are already listed when it fires.

There is also an edge case where the dialog already appeared beside the note and a holding wait starts afterwards. Flags cannot usefully be flipped on a shown window, so in waitHere, if the dialog has WA_ShowWithoutActivating set, I reset it and call showProgress(true). The reset has to come first, because showProgress returns early while m_dialog exists. The new dialog takes its value from m_progress. The finished and cancelled checks run before this, so no dialog is rebuilt for a wait that is already over. For tests, I want the slow-read case to check that the visible dialog has WindowDoesNotAcceptFocus. In the case where Save As is still waiting, the test should check that the flag is absent before clicking Cancel.